The call journal cannot be replayed faithfully once several processes write to the same file, or once it rotates. Entries do not say which process wrote them, and an object line is dropped whenever the object matches the last one written, which is wrong when writers interleave. A file begun by rotation says nothing about which process continues or what state it is in. If another process changes the stored registration, the journal never records it. Receipts printed while the window is hidden leave no trace. Every entry and every continued file should carry enough to rebuild the state and the receipts.

Today `CallJournal` writes a header from `Header` on `Begin` and on `Rotate`. That header opens with a bare ":process" line only when the process begins. It then gives the "begun" moment, the number format and whatever `platform.store->Read()` returns. `ObjectLine` suppresses ":object N" when N equals `last_object_`. `Rotate` clears both `introduced_` and `last_object_`, so a new file forgets which objects the process has named. That design assumes one writer per file and one file per history. Once two processes append to the same journal, the "same object as last time" shortcut attributes lines to the wrong writer. Nothing marks whose entry is whose, and a replay cannot tell which process a call belongs to.

Every Init, Done and call entry will begin with a ":from" line carrying the process id, and ":object N" will always be written. `introduced_` becomes per process rather than per file, so rotation must stop clearing it. ":init" still follows only for an object the process named before, and Done of a never-named object is still skipped. The header will always open with either ":process" or ":continues", followed by the id, the moment the process first wrote (`started_`, set once) and the program. A continued header will also carry the process state, so a replay of the new file can start from it. `AppendSnapshotLines` needs a look to confirm it describes the objects the process has named; rotation no longer resets `introduced_`, so a later ":object N" in the new file may be followed by ":init" for an object introduced only in the old file.

The hard part is when that state is captured. Rotation happens inside `Append`, after Init, Done or a call has already changed the process. A header built from the live state would describe the result of the entry that follows it, and the replay would apply that entry twice. So I take a snapshot at construction, at `ObjectInit`, at `ObjectDone` and at `BeginCall`, before anything changes, and a header written during that event uses it. A header written when the process begins needs no snapshot, because the state is fresh.

Registration is the second gap. A call may read values that another process stored since this journal last described the store. When recording, the header reads through the recording store's inner store and remembers that as `replayed`. At `EndCall`, if the store was read and `found` differs from `replayed`, I emit ":registration-reset" followed by the found values, then update `replayed`. Splitting the registration loop out of `HeaderLines` into `AppendRegistrationLines` lets both places share it. Emitting only on a difference keeps ordinary calls quiet.

The tape now keeps a separate hidden document, along with counts of documents begun on each tape. At `BeginCall` I record `documents()`, `hidden_documents()` and `hidden_revision()`. After the call, "  D WIDTH" marks a new shown document ahead of its entries. When the hidden revision moved, I write "  D WIDTH hidden" if a hidden document began, then the hidden entries as "  b " banner and "  l " line literals, so the receipt can be drawn later. The tape side also makes sure the notice waits for a document the user actually sees.

Tests should cover these cases. Two processes should interleave calls on one object, with a ":from" line before each entry. A rotation in the middle of a call should produce a ":continues" header carrying the original start moment and the state from before the call. A store changed by another process should produce exactly one ":registration-reset". A document printed with the window hidden should appear as hidden lines and should not consume the pending notice.